When an option that takes a value comes last on the command line, such as `varnoka-cli --config` or `varnoka-cli price 1 --site`, the tool does not say that the value is missing. The global case reports the option as unknown, which is wrong and sends people looking for a typo. Such errors should say plainly that the named option needs a value and exit with the usage code. Command errors should also show that command's usage. Separately, `varnoka-cli price --help` should print that command's usage line and exit successfully instead of failing as a bad argument.

Today `takeValue` accepts a spaced value only when `i + 1 < args.size()`. When the option is the last argument it returns false, as if the option had not matched. In `run` the loop then falls through to the `arg.startsWith(u'-')` branch and reports `unknown option "--config"`. The command parsers probably use the same helper, so a trailing `--site` reaches `command.parse` and comes back as some generic error, depending on how each parser treats an unmatched dash argument. The helper has the information that the option name matched. It just cannot express "matched but incomplete" through a bool. That is the root cause.

I could turn the return value into a three-way result, but every command's parser calls `takeValue` and would need to check the new state. Instead I'll raise a `MissingValue` exception, derived from `std::runtime_error` in the command header, with the text "NAME needs a value". The parsers stay as they are. I catch it in two places. Around the global option loop it goes to `usage`. Around `command.parse` it goes to `commandUsage(command, ...)`, so the command's usage line follows the message. `Invocation` then has to be default-constructed and assigned inside the try. I still need to confirm that `run` is the only caller of `command.parse`, or any other caller would let the exception escape. The `--name=VALUE` form is unaffected. `--override-db=` still yields an empty value and the existing "needs a database name" check.

For per-command help, I check `commandArguments` for `--help` or `-h` before parsing and print "usage: varnoka-cli " plus `command.usage` to stdout with `Success`. One edge case is that this matches the word anywhere in the command's arguments, including where it would be a value, such as a phrase. I accept that because it is simple. Global `--help` before a command name is handled as before.

Tests should pin down several cases. `price --help` exits 0 and its stdout starts with "usage: varnoka-cli price ID --site". `price 1 --site` exits 1 with "varnoka-cli: --site needs a value" followed by the price usage. A bare `--config` exits 1 with "--config needs a value". `--override-db= status` still reports the database-name message. The existing demo `--products` cases should still produce the same output.